The benchmarks that compare our movie encoder with the ffmpeg tool time each side separately: several encodes through our encoder, then several through the tool. When the machine's load changes between those runs, the ratio we judge against the targets (1.10 for 8-bit, 1.25 for 10-bit) moves with the load instead of with our code. We want a comparison that gives both sides the same conditions for ProRes, H.264 and HEVC. It should report how fast we are against the tool and how much CPU we use against it, with the machine's load printed beside those figures.

Today each codec has two separate benchmarks, for example BM_EncoderH264 and BM_ToolH264. Each runs three iterations and records wall time plus cpu_s, using getrusage on RUSAGE_SELF or RUSAGE_CHILDREN. The ratio the header comment talks about only exists if someone divides two rows by hand, and those rows ran seconds or minutes apart. A background job that starts or stops in between skews the ratio. I want both encoders measured under the same load, and I want the ratios printed directly.

My plan is a BM_AgainstTool benchmark with the codec as its argument. Each iteration is a pair: one encode through MovieEncoder and one run of the tool command. The side that goes first alternates from pair to pair, so neither side always gets the cooler cache or the quieter moment. I time each run with steady_clock, and I take CPU time from bench::cpuSeconds. For our encode that is RUSAGE_SELF, and for the tool it is RUSAGE_CHILDREN, since the tool runs as a child process. I report four things. speed is the tool's total wall time over ours, so 1.0 or more means we meet the target. speed_median is the median of the per-pair ratios, which holds up better when one pair is an outlier. cpu is our CPU time over the tool's. load is the one-minute load average. For the median I sort the ratios and, when the count is even, average the two middle values. I fix the count at five iterations, so the odd case is what normally runs, but the even case should still be correct.

The tool's arguments now live inside BM_ToolProResHQ, BM_ToolProResHQFrom422, BM_ToolH264 and BM_ToolHEVC. The ProRes string is written out twice. The paired benchmark needs the same strings, so I'll move them into one function, toolArgumentsFor(codec). It builds the H.264 and HEVC rates from videoSettings the same way the old code did. The ProRes case has no average rate, so for ProRes it must never dereference settings.compression. The existing tool benchmarks will call this function too, which keeps them in step with the paired one. A small extensionFor gives the output suffix: .mov for ProRes, .mp4 for the others.

The load figure needs bench::loadAverage in the shared benchmark header. It wraps getloadavg and returns 0 when the value is unknown. The header comment there should now mention the load.

I'm also rewording this file's header. ProRes from an 8-bit 4:2:0 source now gets widened to 10-bit 4:2:2 as the pictures are decoded; passesYCbCr422 now accepts that case. The old sentence about x420 pictures sitting between decoder and encoder on the ProRes path no longer matches. The widening has its own benchmark and tests elsewhere, so this file only needs the comment fixed. I'll add a paragraph that explains what BM_AgainstTool prints and how to read speed and cpu.

There are a few edge cases. The counters divide by wall[0] and cpu[1], which assumes each side took a measurable amount of time; that holds for a full 1080p encode. RUSAGE_CHILDREN only counts children that have been reaped, so runOrAbort probably waits for the tool before returning, and I should confirm that. The encoder and the asset are opened once, outside the loop, so the repeated encodes reuse them, and output goes to fixed pair-encoder and pair-tool paths in the scratch folder. I'll register the benchmark before the older ones, with UseRealTime and milliseconds. This is benchmark code, so the check is to run it for each codec and see that speed and speed_median roughly agree and that load prints.